Two test helpers live inside one event-loop test file. One reads back the saved muzzle velocity. The other reads a file's contents. The velocity helper hardcodes the "177 Airgun.dat" setup file, and neither helper can be used elsewhere. The shared test header should offer both, reading the current setup's file rather than a fixed name, so other tests can check what was saved.

Right now the event-loop tests define SavedVelocity and FileText locally. SavedVelocity loads AppPaths.DataFolder plus "177 Airgun.dat" into ::Setup, takes MV, and restores the setup it saved first. So it only works while that particular file is the one in use. FileText reads the file through an ifstream. The field-commit work now commits a field when the user clicks elsewhere, and other test files will probably want to check the saved value too. So both helpers belong in the shared header as inline functions. I'll base SavedVelocity on SetupFilePath(), from the setup_file header, so it follows whichever setup is current. I'll keep the copy-and-restore of ::Setup so that checking the file never disturbs the setup in use.

For reading bytes, I'll call the platform's ReadFileBytes rather than keep the stream code. That matches the WriteFileBytes the tests already use. It returns false on failure, and the helper then returns "", which a missing file needs. The local copies have to go to avoid duplicate definitions, and the FileText calls become FileBytes calls. The existing expectations about the readings file should pass unchanged.